The level 3/4 sub-period window keeps its lines as one widget item per line. The main Ostrane list is moving to a shared model-backed listing. This window should show its listing the same way, so callers can reach the rows it displays and the in-force marking works on both lists alike.

Right now TFormLevel3 owns a QListWidget called ListBoxLevel3. Whoever fills it adds items directly, and FormClose empties it with clear(). The zodiac form marks in-force lines by walking QListWidgetItems and setting kPeriodInForceRole on them. TListBox, the main list, is becoming a QListView over a TListingModel. Keeping the level 3 window as a QListWidget would leave two ways of storing and marking rows. So I make ListBoxLevel3 a QListView too, backed by a TListingModel that the form creates with itself as parent. I expose it through Model() so the zodiac code can fill and mark it without going through widget items. FormClose then clears the model rather than the view, and the window is still hidden afterwards rather than destroyed.

Anything that called count(), item() or setCurrentRow() on ListBoxLevel3 needs a look. That includes the tests, which should switch to the RowCount/RowText helpers. Delegate setup in SetLevel3Window keeps working, since it only needs a QListView. Tests should pin down two things. Clicking a sub period fills the level 3 list with the expected line at kHeaderLines. The PDF export still writes the level 3 rows.